Claude Code costs come out wrong whenever a single request's prompt runs past 200 000 tokens. Those requests are billed at the long-context rates, but the estimate prices each model's summed tokens as though every request were a normal one. The per-model cost and the recent-window cost should both be built request by request, so that each long prompt is charged its own rate. The figures should also come from the price table in effect, not from a fixed built-in list.

Today finish() adds each request's tokens into per-model totals and window vectors. After the loop it calls UsagePricing::anthropicCost(part.model, …) once on each sum. That cannot be right for tiered pricing. Whether the long-context rate applies depends on the size of one prompt. Once a heavy request and many light ones are summed, that information is gone. The summed counts might also cross a threshold that no single call crossed. So the cost has to be computed inside the request loop, before anything is merged.

I'll look up each model's row once, before the loop, through PriceBook::find(PriceProvider::anthropic, …), and keep the results as optionals indexed by model. That way the lookup isn't repeated for every request. For each counted request I price its tokens through UsagePricing::cost with UsagePricing::fromAnthropic and CountSpan::oneCall. That span marks the counts as one call, which is what makes the per-prompt tier rule meaningful. The request's cost goes into cost[model]. It also goes into windowCost[model] under the same condition that adds its tokens to the window: no timestamp, or a timestamp at or after since.

A model with no row adds 0. It still shows up as a part with its tokens, so unpriced models keep appearing in the list. Requests skipped as duplicate keys add no cost, just as they add no tokens. An empty model id is looked up under the empty string, not "unknown". That is probably harmless, since the lookup most likely finds nothing. Tests should pin a model whose requests straddle the 200 000 boundary. One request above it and several below should give the tiered sum, and that sum should differ from pricing the total. The window cost should include only in-window requests, and an unpriced model should contribute 0.